When the PNG decoder hits its one error ("Error in tree creation (Static)"), the message does not appear to the user the way the rest of the program's messages do. It should appear as the program's usual OK-only message box. Then the failure is visible and consistent with other dialogs.

The startup code in main initializes the application, installs the Qt interaction, runs kelvo::app::Main, and then waits until the last window closes. Nothing at startup tells the PNG loader how to show its message. So the decoder's only message, "Error in tree creation (Static)", does not go through kelvo::platform::MsgBox like the program's other dialogs. Probably it is dropped or sent to some default channel. I want the decoder itself kept free of platform UI code. So I plan to give kelvo::codecs::PngLoader() a callback setter and register a lambda at startup. The lambda forwards the text to MsgBox with vbOKOnly.

Registration has to come after setInteraction, because MsgBox probably depends on the interaction being installed. It also has to come before Main, which may load PNGs. That means including load_png.h here. PngLoader() has to return one shared instance so the setting persists. SetMessageBox needs to take a callable that accepts a std::string. Whether PngLoader() really behaves that way still needs a look. A test should check that a corrupt PNG whose static tree fails triggers the callback exactly once with that exact text.